The C++ sources and tests do not share one formatting style. Some files use two spaces before a trailing `//` comment and others use one. Some put short struct definitions and one-line function bodies on a single line, and some statements run past the usual line width. This makes reviews noisy, because any later formatter pass mixes unrelated whitespace churn into real changes. I want the code brought into line with one consistent style, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

The message-rules test file is one example. Its `Case` structs are declared inline on a single line. There is a trailing comment after the `MK_XBUTTON1` expectation, and the closing namespace comment uses two spaces before `//`. The style used across the project puts one space before trailing comments, expands braced bodies onto their own lines, and wraps long calls. So this file and its siblings drift from that style. They include the control implementation, the message-constant header and the align-layout tests. In those, one-line accessors like `MouseControl`, aligned comment columns and over-long `MouseDown` and `ConstrainSize` lines need the same treatment.

I am not hand-editing a few spots. I am applying the formatter's output wholesale, so the result is reproducible and a later run is a no-op. Hand-fixing only the files I happen to notice would leave the tree still inconsistent. In this file that means expanding the two `Case` structs to one member per line, using a single space before `// MK_XBUTTON1 has no member`, and using `} // namespace`. The test tables themselves stay the same: the message numbers, the lParam values with their expected points, and the shift-state expectations. Column-aligned comment blocks get re-aligned to the new single-space minimum rather than simply losing a space.

The risk is purely accidental semantic change, so I compare token streams rather than trusting eyeballs. No literal, operator or argument order may move. The existing tests are the check: all message-rule, point sign-extension, key-flag and align-layout cases should behave as before. I will also run the formatter once more to confirm it reports nothing further to change.